The versioned-collection headers and sources are not laid out consistently. Some declarations run past the line-length limit, and others are wrapped or aligned by hand in ways the project's formatter would not produce. Bring them in line with the formatting rules so later diffs show only real changes.

In the user-defined functions collection header, the typed Item override goes past the column limit in two places. One is its signature with the bDeleted and bHideError defaults. The other is the static_pointer_cast return that forwards to KOVRAVersionedCollection::Item. The stored procedures header has the same override in the same shape. Nearby files drift the other way. They have hand-aligned trailing comments in the kind structs, manually broken ternaries, a Count body spread over several lines, and an AppendExpandableNode declaration that is wrapped earlier than it needs to be.

The fix I want is to reformat only. I will wrap the signature after the bDeleted parameter and put the cast's argument on its own continuation line, rather than rename anything or pull the cast into a helper. Behaviour, default arguments and the forwarding call must stay exactly as they are. The header declaration and the definition of AppendExpandableNode need to be wrapped the same way so they stay in sync. For the test, I rebuild and check that the formatter reports no further changes on these files. Beyond that there is nothing functional to check.